When a service call fails, the client only reports that it failed. Whatever the HTTP layer learned, whether a timeout, a refused connection, or a loopback server owned by another account, is lost before it reaches anyone. Local search then says only that the service did not answer, and the command-line tool says only that the request to a server failed. Failures should carry a readable reason, prefixed with the server, through to these messages, so users and maintainers can tell what went wrong. The existing distinction between "nothing was sent" and "sent but failed" must stay.

Right now `ServiceClient::SendRequest` takes a `std::string&`, clears it, and resets `sent_`. It asks `PrepareRequest` for a request and returns false if there is none. Otherwise it sets `sent_` and hands the out-parameter to `HttpPost` or `HttpGet`, returning their bool. Callers learn only yes or no. The geocoders, the local search runner and the request tool all follow the same pattern: declare a string, test the bool, then merge the string.

The bool is the bottleneck. The HTTP client already knows why a call failed, and the message about a server owned by another user is exactly what a person needs, but the signature has no room for it. Adding a second out-parameter for the reason would make every call site juggle three pieces of state. So I will return a single value that holds either the answer text or an error with a `reason`. The HTTP client's `Get`, `Post` and `GetFile` will move to the same shape, so the result can pass straight through. This also removes the "clear the stale answer" ritual, because there is no caller-owned buffer left to leave stale. I will keep `LastRequestSent()`, since local search still needs to tell "never sent" apart from "sent and failed". I will also record a `server: reason` string that a caller can ask for afterwards, and copy it into `context_.failure` when the context provides one.

A few edge cases need care. When `PrepareRequest` yields nothing, I still return an error, with a fixed reason saying the definitions offer no request for this service, but `sent_` stays false. `PrimaryGeocoder` in address mode currently swallows a failure and merges an empty answer. That must survive, so it will merge `value_or("")` and return false only in phone mode. A 404 page still counts as an answer. Missing slots should still throw `ServiceCallError` rather than turn into an error value. Local search must still distinguish an empty answer from a failed one, and its failure message can now include the recorded reason.

Every caller has to move to the new shape: the numeric-coordinate helper, `ExchangeGeocoder`, `AddressGeocoder`, `PrimaryGeocoder`, `RunLocalSearch`, and `TryRequest` in the tool. `TryRequest` should print the error's reason after "failed:". The server tests and the socket-owner test that call the HTTP client directly also change. The socket-owner test can now read the "belongs to another user" reason from the returned error itself.

In this test file, the GET test should check that the result is truthy and that the answer contains the record marker. The POST test keeps its point that a 404 page is an answer. The list-mode test merges the dereferenced answer and keeps its slot expectations.

The never-sent test can no longer check that the answer was emptied, because no buffer exists. Instead, I will keep a named client with no geocoder of type 5 and assert both that its request fails and that `LastRequestSent()` is false. The other impossible requests should still return false, no request should reach the fake services, and the unfilled-slots case should still throw.